When boot-time allocations use up the tested RAM, the core falls back to promoting untested memory. A platform can also describe a reserved memory range that is present and initialised, just like untested memory. That range must never be promoted or handed out to an allocation. Its GCD descriptor should stay reserved and unowned, and the memory map should show it only as reserved memory. Nothing checks this today. A promotion path that treated such a range as a candidate would hand platform-owned memory to ordinary allocations without any warning.

Today the promotion tests cover the case where tested memory runs out and untested system memory gets promoted. Nothing covers a reserved resource whose attributes look just like untested memory (present, initialised, write-back). If promotion picks candidates from the attributes and capabilities of a GCD entry instead of its type, a reserved range could qualify. At startup such a range even carries the tested capability, alongside present, initialised, write-back and runtime, so its capability bits alone do not set it apart. What has to rule it out is the reserved GCD type. I need to check that the promotion code really filters on that, and fix it there if it does not. I want a test that pins this down either way.

I'll build the scenario in the startup fixture. I map the extra RAM and shrink the board's base RAM to 8 MiB. Through the extra HOBs I place a 16 MiB reserved resource at the start of the extra region, then untested system memory for the rest of it. After starting the core to the GCD-maps step, I check that the reserved range is a reserved GCD entry with exactly the capability set I expect. That pins the starting state, so the later checks mean something.

Next I allocate 12 MiB of boot-services data. That is more than the tested RAM holds and less than the untested range, so the request has to be met by promotion. The address must land at or above the end of the reserved range, and that region must now be system memory. A second 8 MiB request should fail with out-of-resources. It only fits if the reserved range were used, so the failure shows the reserved range is never used as a last resort. After both calls the reserved descriptor should still be reserved, with no image handle.

Last, the memory map. A reserved range may or may not appear in GetMemoryMap, depending on how reserved resources are reported, so I don't require it to be there. If a descriptor does cover the start of the range, it must be EfiReservedMemoryType. That tolerance keeps the test from depending on reporting details while still catching any leak of the range into usable memory types.